The end-to-end recovery test for a run stuck on another thread covers only one case. The window's thread is free and takes the crash road: recovery copies, crash log, a crash dialog naming the script, then exit. Two other cases are not pinned down. In the first, the window's thread is still busy starting up on a loaded machine, past the backstop's grace periods. It must still take the road, with the same copies, log and dialog. In the second, the window's thread waits and never comes. The editor must still end, with the script named on standard error and in the crash log.

Today `ARunStuckOnAnotherThreadEndsTheEditorThroughTheCrashDialog` does the following. It starts the editor through `QuillmereStuckProbe` with two documents. It waits up to 60 seconds for the "edited" line, then up to 120 seconds for exit code 1. It checks that the output holds "crash dialog: " and "slow.lua", and that the crash logs name "slow.lua". Finally it checks that another `TRecoveryStore` finds exactly two orphans, with the dot present only in B, the active document. This is the path where the window's thread is free when the backstop hands it the road. Two other situations matter for whether the editor really ends. The test says nothing about either.

The first is a window's thread that is busy rather than waiting. On a loaded machine it may still be starting up when the road is handed over, and it can stay busy past the backstop's grace periods. The behaviour I want pinned is that busy is not waiting. That thread still reaches the road and produces exactly the same observable outcome: dialog, log and recovery copies. Since the expected outcome is identical, I fold this into the existing test rather than copying it. I loop over `busy` false and true, with a `SCOPED_TRACE` per pass. Each pass gets its own subfolder of `Folder`, so the two runs' recovery and crash-log folders never mix and the orphan count of two stays exact. Beyond the folder, the only difference between the passes is a "--busy" argument appended to the probe's arguments.

The second is the opposite case: a window's thread that waits. Here it waits for ever, as a thread waiting on the stuck thread itself would. It never reaches the road, so the watchdog's own thread has to take it. That outcome differs enough to deserve its own test, `ARunStuckOnAnotherThreadEndsTheEditorWhoseThreadWaits`, run with a "--wait" argument. With no window thread to show a dialog, I don't look for "crash dialog: ". I also don't wait for "edited", since whether the probe ever gets there in this mode is not what the test is about. What must hold is narrower. The editor exits with code 1 within 120 seconds, and the reason reaches users another way: "slow.lua" in the errors file, read with `test::ReadBytes(folders.Errors)`, and in the crash logs. I leave recovery copies out of this test. Whether the watchdog's thread can write them without the window's thread is a separate question from the editor ending.

Other code has to change with this. The stuck probe program has to understand "--busy" and "--wait". That probably means keeping the window's thread busy past the grace periods in one mode, and blocking it for good in the other. I still need to look at how it should time that. The stuck helper now records when a run last passed its limit in `GLimitPassedAt`, which could let the probe measure "past the grace periods" from the moment the limit passed instead of guessing. I also need to check that the crash path and the watchdog match what these tests expect, especially that the watchdog's path writes the reason to standard error.

On edge cases: both tests keep the 120-second exit bound, so a loaded machine doesn't make them flaky. The busy pass still waits 60 seconds for "edited" before the exit. A busy thread that never comes back would show up as a timeout carrying the full output, not as a hang.

What the tests pin down, then, is three outcomes for one stuck script. A free window thread and a busy one both end through the crash dialog with the named script, the crash log and two recovery copies, only the active one edited. A waiting thread ends through the watchdog, with the script named on standard error and in the crash log.